The self-search benchmark measures only the plain palette-index comparison. The search now also has a noise-tolerant comparison that treats palette colours one cube step apart as equal, and an ambiguity check that runs after a search decides on a window. Neither is timed today. I want the benchmark to time the full 51 x 51 search with each comparison, and each run to include the ambiguity check. That lets us see what the new path costs against the old one.

Today FullSearch51x51 builds a 200 x 200 noise target and a 50 x 50 band. It runs a full search over 2601 window centres with default tSearchSettings and a silent host, and reports pixel comparisons per second. Because the defaults leave nearColours and checkAmbiguity off, the benchmark only ever exercises CountHits. The CountNearHits path, with its colour planes built up front, is never timed. Neither is the rival scan after the decision.

I'll give the benchmark function a bool parameter for nearColours. I'll register it twice with BENCHMARK_CAPTURE, named palette_indices and near_colours, rather than duplicating the body. Both variants set checkAmbiguity to true. The ambiguity check should reuse the hits the search already stored for each window, and 2601 centres are far below the limit for keeping hits, so the timing reflects that reuse and not a fresh comparison of every window. The counter still only reflects comparisons the loop body counts, which I leave untouched. Whether that count includes any rival work is worth a look so the rate stays honest. The header comment needs updating to describe both runs and the ambiguity check. Other code needs no change here. This is a benchmark, so there is nothing to assert beyond the search completing in both modes.